A run that lists GLONASS observations without its own channel file, and without channels in the RINEX header, currently has no way to use a channel table installed alongside the program. GLONASS gets switched off unless navigation files supply the channels. An installed table next to the program should be the default source. Tests must be able to control where that table is looked for.

Today SettingsOf parses the command line and calls DecideChannelSources with only the plan, the settings and the RINEX reader. The channel sources it can choose are a channel file given on the command line, the header's GLONASS channels, or the navigation files read later. If none of these applies, SwitchOffWithoutChannels drops the system. To let an installed table count as a source, DecideChannelSources needs to know where the program lives. I pass the folder in explicitly as a std::filesystem::path instead of having the planning code call ProgramFolder itself. That keeps the plan code free of process state, and tests can point it at a folder that surely has no table.

KestrovaRun::Phases passes ProgramFolder(). The header declaration and its comment change to match. The test Session defaults to a path that does not exist, so the existing GLONASS tests still exercise a run with no installed table. A test should check that with no table, no header channels and no navigation files, GLONASS is still switched off. It should also check that a folder with a table keeps it on while no channel file is given.